The plug-in has no way to react to simulator commands. Users can only use its menu entry and a hot key, and they cannot bind its actions to a joystick button or keyboard setting. The plug-in should provide commands and handle their press, hold and release. Whatever it registers, including its own plugins-menu item, should be cleaned up at stop so nothing is left behind when plug-ins reload.

Today the header that declares the plug-in's C-style entry points lists flight loops, a menu handler, a hot-key handler and widget callbacks, but nothing the simulator can call when a command fires. The simulator API takes an XPLMCommandCallback_f with a command, a phase and a refcon, and it returns 1 to pass the command on or 0 to keep it. So I need a free function with that exact signature. Like the others, it should forward to the single PluginApp. A member function can't be handed to the C API directly, so the free-function trampoline matches the existing pattern. The forwarding target would be something like a dispatchCommand on PluginApp that looks the command up in a table of refs indexed by command number.

This header now has to include XPLMApi.h for XPLMCommandRef and XPLMCommandPhase. Registering and unregistering live in a separate source file. Unregistering must use the same handler, before flag and refcon as registering, or the simulator will log a leftover handler at stop. Tests should check that stop leaves no command handler and no plugins-menu item. They should also check that the plug-in's menu indices count only its own items, and that the phases Begin, Continue and End are handled without swallowing commands it doesn't own.